Two tests in the current-files suite cover overlapping ground. One checks that unreadable files change nothing and ends by opening a grammar as a document. The other opens the same grammar again just to test reverting and the confirmation questions. Combine them into one test that goes on from the opened document into the revert checks. This keeps the suite shorter and lets the revert steps run against a document whose origin the test has already checked.

Right now UnreadableFilesShowTheirMessageAndChangeNothing finishes by answering with a saved "english.rgr" and opening it through doOpen with kFileTypeDocument. It then checks that look() reports the grammar file. The next test, RevertingReloadsWithoutAskingAndTheQuestionsOfferTheirButtons, saves the same grammar again and opens it as kFileTypeGrammar into a fresh tree. It adds a root, clears the log with seen(), and then runs confirmRevert against scripted button answers. Its setup mostly repeats what the first test already reaches. I want a single test, renamed UnreadableFilesChangeNothingAndRevertingReloadsWithoutAsking, that carries on from the loaded document.

Once later steps depend on that open, its checks have to stop the test if they fail. So doOpen's result and the loaded pointer move from EXPECT to ASSERT, because addRoot(*loaded) would dereference null otherwise. I drop the old seen() call. That is probably fine since look() in the first half already reads the state, but I still need to check whether look() clears the recorder the way seen() does. If it doesn't, a later string comparison on the log would pick up the open's messages. The revert run now starts from a document opened out of a .rgr file and not from a grammar opened as a grammar. The remaining assertions should still show that the first confirmRevert succeeds, that the Cancel/No/Cancel answers make it decline, and that reverting reloads the saved file with the undo history gone.